Two JPEG save paths, the streamed frame conversion and the GDI+-style SaveFrameToFileAs, each build their encoder settings themselves. Each has its own copy of the rule that holds quality to libjpeg's 1–100 bounds and turns dpi into the JFIF density. The copies can drift apart. Both paths should share a single definition of how a requested quality and resolution become encoder settings, with no change in output.

Right now the streamed conversion has a local SettingsFor(in, dpi) in an anonymous namespace. It clamps in.quality with std::clamp<std::uint32_t> to 1..100 and sets xdpi and ydpi both to JpegDotsPerInch(dpi). SaveFrameToFileAs does the same clamp inline on its quality and uses separate xdpi and ydpi values. Both carry the same comment about libjpeg's bounds. The logic belongs with the writer, next to JpegDotsPerInch. So I'll add one function there that takes quality, xdpi and ydpi, declare it in the header, and move the bounds comment into that declaration. I'll call it from both places. The streamed path passes dpi twice. The signature takes two resolutions rather than one because the GDI+ path really does have distinct x and y values.

Neither file needs <algorithm> any more once the clamp leaves them, and the writer's source probably already includes it for std::min. The behaviour must stay exactly the same. A test should pin down that quality 0 becomes 1, that 101 and the largest uint32 become 100, and that values in range pass through unchanged. It should also check that xdpi and ydpi are mapped independently through JpegDotsPerInch, including its cap for large values.